When one workstation rebuilds or replaces a month's timesheet, other workstations showing that month keep displaying stale hours until someone reloads by hand. Open timesheet and journal windows elsewhere should learn that the month changed, so users don't compare, print or edit outdated figures.

Today replaceMonthRows deletes and reinserts the month's h_tabel rows inside a transaction, and rebuildDayByDay deletes the smena>0 rows for the month and recomputes them. Neither tells anyone else. Other writers now note their changes, for example the journal, DayHours and the household rebuild. Windows such as Form19 match a change against the month they show. So the bulk paths here are the gap. I note a whole-month change, through Changes::wholeMonth(year, month), on the same db connection. In replaceMonthRows the note goes right before tx.commit(). If the notice is a transactional notify, it then goes out only when the rows are actually committed. A rolled-back rebuild stays silent.

I use a whole-month change rather than one per shift or per day. The rebuild touches every shift above zero and every day. A single broad note is cheaper and still matches any listener checking touchesMonth. In rebuildDayByDay I note at the start, before the delete. Whether that function runs inside an outer transaction, and so whether the notice waits for commit, still needs a look at its callers.

A test should check that one replace or rebuild delivers a change touching that month and year. It should also check that a replace which fails before commit delivers nothing.